Hovering a winning bet currently shows only what it won. When the draw's source named its date, the tooltip should also say by when the prize must be claimed and how many days remain. Separately, the window listing wins on earlier draws should open from anywhere in the main window with Ctrl+H.

Today ConnectHandlers gives both lists a toolTip callback that returns BetPrizeOf(i).toolTip(). The bets list passes the row index, and the win list maps its row through Run.wins. That text knows the prize but nothing about the draw, so there is no place to put a claim deadline. I'll route both lists through one BetToolTip(int bet) on the form. It can combine the prize text with the draw date kept per game in DrawDates. The two lists then stay consistent, and the date logic stays out of the prize type. A typed draw, or a source that gave no date, has no entry, so the tooltip must stay exactly as before. The expected texts for the Euro Jackpot statistics-site case in the tests reflect that. A losing bet still gets no tooltip, and an invalid bet still explains itself. I expect BetToolTip to add the deadline only for a win.

The tests should pin the appended line "\nodbierz do 13.02.2027 (zostało 58 dni)" on both lists when the operator names the draw, and no line when it does not. The spoken text stays unchanged. I'll also call InstallEarlierWinsKey from ConnectHandlers to set up the Ctrl+H QShortcut that opens the earlier-wins window.